While the model import sheet is open, a message from the app still pops up as its own alert over the window behind the sheet. The sheet already shows that message under its chooser, so it appears twice, and the alert gets no keyboard input. The message should appear once, on the sheet, and go back to being an alert once the sheet closes.

Right now updateMessage either closes alert_ when there is no message or builds a QMessageBox parented to pane_'s window and shows the message there. It ignores whether the import sheet is up. During the hand-over to the sheet, the same message also shows in the sheet's confirmation label. So there are two copies, and the alert belongs to the window behind a sheet that holds the keyboard. My fix is for updateMessage to return early when state_.showsModelImport is set, and to leave the sheet's label as the only place it shows. I don't want to hide or reparent the alert. That would make two surfaces to keep in sync.

The edge case is closing the sheet. A message raised while it was open then has nowhere to show. So setShowsModelImport should call updateMessage when shown becomes false, and that runs only on a real change because of the existing early return. Tests should work a real QFileDialog through the sheet. They should check that no QMessageBox appears while the sheet is open and that one appears once it closes.